Error messages that name a file, such as "cannot read …" and "cannot write …" when reading or delivering a day's archive files, build the path text with path.string(). On a system whose native path encoding isn't UTF-8, a path with Japanese or other non-ASCII characters gets garbled or fails to convert. These messages should show the real path on every platform.

Today read_day and deliver build the path text with path.string() and pass it to base::from_utf8. That assumes the native narrow encoding is UTF-8. This holds on POSIX but probably not on Windows. There, string() goes through the active code page and can throw, or lose characters a user's folder name holds. The same pattern runs through the project: scorecard messages, folder_commit, the printer sink, and the folder lock test. So the fix belongs in one shared helper in base, not a conversion in each call site. The helper is utf8_of in a path_text header, and each site calls it.

In this file, only an include and the two failure messages change. The file I/O itself keeps using the path objects. A test should put a non-ASCII name in a temp folder, make the read fail, and check that the message shows that name intact.